When a receipt is posted on the payables side, it should land in the accounts-payable period. A receivables receipt should land in the accounts-receivable period. Today the two sides do not reliably keep their own periods when the control record sets them differently, so GL lines and account balances can end up in the wrong period. Each side needs to honour its own control period. This matters most when the two ledgers are closed at different times.

Receipt posting probably reads a single period from the control record for both sides, most likely `Ctrl_ar_period`. Or it treats an AP period of 0 as unset and falls back to something else. Either way, a payables receipt can be stamped with the receivables period. That puts its GL lines under the wrong `Gla_period` and updates the wrong period column on the account master. The fix is to pick the period by side: `Ctrl_ap_period` for `Side::Payables` and `Ctrl_ar_period` for `Side::Receivables`. The same period has to feed both the GL line rows and the account balance update, so the two cannot disagree. Period 0 is a real period here and must not be read as "missing".

The test should set the two control periods apart: AR at 3, AP at 0. It posts a payables receipt of 300.00. That must move the Payables account's `Glm_current14` by exactly 300.00, which is the column this test expects period 0 to use. It then posts a receivables receipt and collects every `gla` row as a (journal, period) pair. After sorting, the receivables journal 2 lines should both carry period 3, and the payables journal 4 lines should both carry period 0. That pins down that each side keeps its own period even within one run, and that 0 is not replaced.